The hourly chart view keeps its computed axis and slot layout from one draw to the next. When the current time moves to a new day, new coordinate points arrive, or the day step changes, the next draw can still use the old day, slots or step. Labels and dots then land in the wrong places. Each of these changes should lead to a redraw laid out for the new day, points and step.

The view caches the axis (the date label, the hour ticks) and the slot positions between drawing passes. That saves work, but setCurrTime, setCoordinateItems and setDay probably only store the new value without marking the cached layout as stale. The next pass then reuses slots built for the previous day or step. I could rebuild everything on every draw, but keeping the cache and invalidating it in each of those setters keeps the saving. It also makes clear which inputs the layout depends on. I still need to check whether any other setter feeds the axis and should invalidate it too.

The test should pin down each path in turn. After a first draw, moving the current time to 08-16 must change the date label to "08-16" and drop the dots, because the 15th's readings now belong to another day. New points for the 16th must land at their hour offsets. Judging by the expected boxes, 07:00 sits 70 to the right of midnight, so a slot is about 10 wide. Calling setDay(2) with a reading at 04 must put that dot at the second slot after midnight (x0 + 20), not the fourth. Doing all of this with one view and drawing between steps shows that stale state does not leak from one pass to the next.